The command line's "YYYY/MM/DD HH:MM:SS" date-time parsing and formatting live only in the CLI helpers and rely on sscanf, whose behaviour on out-of-range numbers is undefined. The wanted outcome is a reusable, directly testable parser that accepts exactly the texts it accepts today and cleanly rejects overflowing numbers.

Today ParseLocalDateTime runs sscanf with "%d/%d/%d %d:%d:%d%c" and requires exactly six conversions, so a trailing character fails. It then checks month 1–12, day 1–31, hour 0–23, minute and second 0–59, and hands off to FromLocalFields. FormatLocalDateTime goes through ToLocalTime and prints with zero padding, or "?" on failure. The weak spot is %d: a field like 99999999999 overflows int, and that is undefined behaviour, not a rejection. Being declared in the CLI header also keeps these functions out of reach of the document-level tests.

I'm moving both into a document/LocalDateTime.h module that the CLI includes. I'll keep sscanf's accepted forms: leading whitespace before each number, an optional '+', the single space matching any run of whitespace, and nothing after the seconds. Digits get accumulated with an overflow check. Dropping the declarations here does not make callers pick up the new header, since this header now includes it. The test should pin down padded, unpadded and spaced input, '+2' accepted, "2026/1/23:4:5" and a trailing space rejected, out-of-range fields, the huge year, 1969, the empty string, and a format-then-parse round trip.